Tagging, renaming and removing tags change many files at once, and nothing can take a batch back. One wrong mask or wrong album match can alter hundreds of files with no way to return. The window should offer an Undo command that names the operation it reverses, such as "Undo Tag files (3 files)", and a history of past operations. Undo should restore each file's bytes and each renamed file's old name. For this to hold after a crash, the record of a change must be on disk before the file is touched. A change that cannot be recorded must not be made.

Today `DurableWriteBatch` writes an in-place change as soon as it is staged. `stageInPlace` writes the plan's pieces, shortens the file if needed, starts writeback and keeps the fd. A write that fails part-way is put in `m_failures` with `PiecesUncertain`, and `commit()` reports it later. Replacements are different: they go into an unnamed or hidden new file and are only renamed over the old file at commit. So by the time `commit()` runs, in-place files are already changed. A journal written at commit would come too late for them.

The order I need is: record every change, make the records durable, then change files. I'll add a `ChangeRecorder` that the batch can be given. Each stage records the change with the open fd and the plan: for in-place, the fd of the file itself; for a replacement, the source fd after `matchesPlan` passes. If recording fails, the fd is closed and stage returns false, so the file stays as it was. I could make the records durable at every stage, but that costs a flush per file, and the batch exists to pay one round of flushes. So `commit()` calls `makeDurable` once. If that fails, every staged change is discarded and reported as "could not write the undo journal". That leaves nothing changed, because replacements are not renamed yet and in-place writes have not happened yet.

Holding back the in-place writes is therefore the core of the change. `Staged` keeps the plan in an optional `inPlace`, and a new `writeInPlace` runs after the journal is durable and before the data flush. It uses the same write and truncate logic as before. A failure there is reported with `PiecesUncertain` and the entry is discarded. `m_failures` goes away, because nothing can fail part-way during stage anymore. After the flushes, each change that really took effect gets `recordWritten`: placed replacements and in-place entries whose fd is still open. That relies on `discard` leaving fd at -1, which I still need to check.

Holding back the writes also changes superseding. Before, only an earlier staged new file could be superseded, matched by file name and folder inode, because in-place writes had already happened. Now an in-place change staged earlier is also not made yet, and a later plan is built without it. So `supersedeEarlierChange` matches every kind of staged change by name. Replacements are still matched on the folder's device and inode. In-place entries are matched by `fstat` of the staged fd against `stat` of the path. Both lookups happen lazily, and a failed lookup gives inode 0, which matches nothing. This covers an in-place change followed by a replacement of the same file, and the reverse.

The hidden-file naming and the leftover sweep move out into `HiddenNewFiles`, so the batch only calls `name` and `removeLeftovers`. Undo will probably need the same naming and cleanup when it restores files, so they should not stay private to this file. The renamer gets matching hooks: `recordRename` before the move, with the folders it made, and `recordRenamed` after. `FileHandler` takes the recorder and hands it to its batches. The header comments need rewording: in-place writes now happen at commit, and superseding applies per file rather than per new file.

Tests should pin down several things. An in-place change is not on disk before `commit()`. A recorder whose `makeDurable` fails leaves every file byte-identical and reports each one. Two in-place stages of the same file end with the last one, and an in-place stage followed by a replacement does too. `recordWritten` is called only for changes that took effect. A recorder that refuses a stage leaves that file untouched. At window level, tagging and then renaming three files, then undoing twice, should restore names and bytes, step the Undo text back to "&Undo" and disable it. The history should list both operations, the older one marked undone.